The header comments for the use-case name helpers and for CatalogueError say too little. One spells out a fixed list of names, and the other does not say where the error text comes from or whether calling it sends anything. They should describe the functions accurately so callers don't guess.

Today the comment above UseCaseFromName lists "GENERATE", "REMIX", "BACKGROUND_REMOVAL" and their "_DEBUG" twins as if that were the whole set. UseCaseNames returns a vector, and the names probably come from the library's own enum naming. A hard-coded list in a comment goes stale as soon as the library adds a use case. So I would rather say that these are the library's names, as the command line spells them, and give a couple of examples. I would not try to keep an exhaustive list in sync.

CatalogueError's comment says it returns the download's failure, or "" when the catalogue was read. What it leaves open is whether the text is our own wording or the library's, and whether calling it triggers a request. I'll state that it returns the failure as the library kept it and that it sends nothing. That behaviour needs a check against the implementation before I commit to the wording. This is a comment-only change, so there is no behaviour to test. At most, a test could check that UseCaseFromName round-trips every entry of UseCaseNames.